When the server is at its connection cap, a connection that has a request in progress can never be closed to make room for a newcomer. That holds even when its body trickles in far below the minimum body rate, or when the client simply does not take its answer. A few slow or stalled clients can therefore hold places indefinitely while new connections wait at the door. A connection moving its body or its answer below the minimum rate, once past a grace, should count as one that does not send. It should make room after idle connections past their grace and before a newcomer waits, much as nginx's send_timeout closes an answer nobody takes.

Today `Session::place_` has the states kWaiting, kHeld, kEvicted and kStopped. `evict()` only compare-exchanges kWaiting to kEvicted, so once `hold_place()` moves the session to kHeld, the admission code cannot touch it. The only hint admission gets is `body_arriving()`, which sets `plan.soon` on the assumption that the body will end soon by the rate. A body stuck below the rate is still bounded by its own deadline. An answer the client never reads is bounded only by the pause deadline in `post()`. In both cases the place stays held in the meantime.

I want a fifth state, kTransferring, for "holds its place only while it keeps the rate." I'll add `transfer(began, bytes)`, which computes a `behind_at_` tick using `body_due` with `min_body_rate` and `kRequestGrace`. It stores that value atomically and moves kHeld to kTransferring. `settle()` clears `behind_at_` and moves back to kHeld. It returns false if an eviction got there first, so the caller can stop. `evict` takes `now` and does two things. First it tries the old kWaiting swap. If that fails and the observed state is kTransferring and `behind_rate(now)` holds, it retries the swap from kTransferring. The retry keeps it race-free against `settle()` on the worker thread. `hold_place()` must also treat kTransferring as already held.

I'm putting the rate check in the session rather than having admission read deadlines, because the session already knows when bytes move. For bodies, I'll call `transfer` in `begin_body` with zero bytes and again after each read past the head. For answers, `post()` polls for POLLOUT with a zero timeout. Only if there is no room does it start a transfer, counted from `answer_began_` and `writer_.sent()`, so a client draining normally never enters the state. `behind_at_` must be atomic and read with acquire, because the admitting thread reads it. I'm replacing `body_arriving()` with `transferring()` and `behind_rate(now)`. Admission gains `Standing::kBehindRate`, placed after the past-grace standings and before kServedInGraceDoorBlocked. The newcomer-in-grace filter must not drop it.

Edge cases to cover: a transfer that settles between planning and `evict` must not be evicted, and `settle()` racing a successful evict must report false. A `behind_at_` of 0 means no transfer. Nothing counts as behind before the grace passes. Tests should pin the order from `standing_of`/`plan_room`, including that behind-rate connections survive the newcomer filter. They should also check that a stalled reader at the cap gets evicted, and that one keeping the rate never does.